A stitch should hold less of the alignment's inputs in memory, and the feature profiles show the gap most. With a feature-based profile, the stitch probably keeps every photograph's feature set until alignment, even though each neighbouring pair's estimate could be made as the photographs load. The stitch should make those estimates during loading, and the cameras and pair evidence must stay identical, bit for bit, to aligning from the planes and features held whole. Today only the coarse search profile is checked this way, so the feature profiles' results are not pinned at all.

Here is what the alignment does now. `runFeatureStage` takes feature sets if it is given one per photograph, and otherwise detects them from the working planes. It then walks the pairs from 1 to `pairs`. For each pair it calls `estimateRefinedPair` on `features[i - 1]` and `features[i % n]`, seeded with the pair index. When that fails, the focal length is unfixed and there is a seed focal, it retries with `seedFocal`. All of this needs every feature set alive when the stage runs. The existing stitch test only runs `kSearchOnlyProfileText`, so nothing checks a feature profile's stitch against a reference.

The need is memory. A pair's estimate depends only on the features of two consecutive photographs. So the stitch's loading phase could estimate pair i as soon as photograph i's features exist, and then let the earlier set go. For that to work, the alignment has to accept estimates made beforehand instead of always producing them itself.

I will lift the per-pair step into a free function, `estimateSeriesPair(previous, current, pair, fixedFocal, seedFocal)`. It carries the seed taken from the pair index and the fallback with the seed focal. The loading phase and `runFeatureStage` then call the same code, so nothing can drift between them. The obvious alternative is to copy that retry logic into the stitch. I reject it because a changed seed or fallback condition would silently break the bit-for-bit promise. I also considered streaming features into `alignAll` one at a time, but that keeps the feature stage in charge of storage, which is the thing I want to remove. Instead, `runFeatureStage` gets a span of optional estimates. When its size is `pairs + 1`, the stage copies them and goes straight to `solveSeries`. Any other size falls through to the existing path.

There are some edge cases. Slot 0 of the estimates is unused, so the size check must count it. The closing pair of a full circle uses `features[i % n]`, which means photograph 0. So the loading phase probably has to keep photograph 0's features until the last photograph is in, and I need to check how the stitch decides between circle and non-circle pair counts. The early path skips the per-pair `reportStop` calls, so cancellation and progress during that stage change slightly. That seems acceptable, because the work already happened during loading. A pair whose estimate fails stays `nullopt` either way, and `solveSeries` sees the same input.

Other code has to follow. The stitch itself must compute the estimates while loading and hand them through `alignPairsFromFeatures` into `runFeatureStage`. `estimateSeriesPair` needs a declaration in a header the stitch can include. The callers of the feature stage need the new parameter.

The test becomes a parameterised suite over `kSearchOnlyProfileText` and `kDefaultProfileText`. It builds the reference from planes made with `makeLuma` and features from `detectFeatures(greyFromRgb(...))`. It then calls `alignAll` with a `PairEvidence` vector, those features, `0` and `AlignmentCheck::Refuse`. It compares each camera's focal, radial and rotation with the stitch's, along with the pair count and each pair's inliers from index 1. For the default profile it asserts that pair 1 has inliers, so the comparison cannot pass trivially if no pair ever came from features. It also keeps the check that both runs end at the same `coarsestLevel`. The header comment and the file's opening description will say that the stitch aligns from what it keeps, not only from stored planes.